The merge drops each key into a bucket chosen by its first byte, and the sort finishes each bucket from the second byte on. When many entries share a first byte, one bucket holds much of the input. That bucket is slow to sort, its thread finishes long after the others, and it can outgrow the scratch array. The merge should place keys by their first two bytes instead, so the pre-placed buckets are finer and the remaining sort has less to do per bucket. The key-sort tests must check the sort in this new arrangement.

Today the bucketed rows of sortsInByteOrder stable-sort the keys by `head >> 56`. They then fill a `FirstByteBounds` of 257 offsets using `partition_point` and pass it to `sortBucketedKeys`. This copies what the merge does now: `countPieces` counts pieces by `firstByte`, `layOut` builds 256 buckets per source, and `BucketWriter::put` writes each key into its first-byte bucket. The sort then starts each bucket at depth 1. I am moving the merge to buckets keyed on the first two bytes, so `countPieces` and `BucketWriter` index by `leadOf` and `layOut` builds `kLeadBuckets` buckets per source. `sortBucketedKeys` has to accept a vector of `kLeadBuckets + 1` bounds and hand them to `sortBucketsOnCores` at the matching depth. The test needs to lay its keys out the same way the merge will.

In the test I will stable-sort by `leadOf(key)` and build a `std::vector<std::size_t>` of bounds, one `partition_point` per lead from 0 through `kLeadBuckets`. That matches what `sortBucketedKeys` now takes. I considered keeping a fixed array, but the sort side already reads bounds as a span. A vector sized from `kLeadBuckets` keeps the test correct if that constant changes.

There is a new invariant I want the test to enforce. The merge counts pieces with `leadOf` applied to the string, before any key exists. It places them later with `leadOf` applied to the key. If those two disagree for any entry, a key lands outside its counted stretch and the layout is silently corrupted. So every generated entry gets a check that both forms give the same lead. The data already covers the hard cases: NUL and high bytes, short entries, and prefixes. Empty entries are skipped in that check. I am not sure the string form of `leadOf` is defined for an empty string, so that needs a look.

The in-place partition row has to keep reaching its target. It exists to make one bucket larger than the scratch array. With two-byte buckets, the largest bucket is now "ab" at 27 % of the keys, not 'a' at 37 %. I am raising the count from 400000 to 600000 so that bucket still exceeds the scratch array. The other bucketed rows stay as they are. The unbucketed rows still call `sortEntryKeys` directly, which should be unaffected.